Win32 failures come out under the wrong run-time error. A sharing violation reads as "Permission denied", and codes with no run-time number, like an I/O device error, lose their meaning altogether. Users should see the run-time number and description where one exists, and the system's own text where none does, so failures can be told apart.

At present, errorNumberFor folds many Win32 codes into a few run-time numbers. Sharing and lock violations come back as 70, and network loss, write protection and general failure all come back as 75. win32Error then gives every error the run-time number's description, so a file held open by another program shows as "Permission denied". I'm changing the table: sharing and lock violations become 55, write protect becomes 19, and network losses become 76. A code with no run-time number keeps its own number, so ERROR_IO_DEVICE stays 1117. The one exception is a code whose own number would collide with one the program keys on. Sharing-paused, for example, must not turn into 70.

For the description I'm adding systemMessage, which returns the system's text with the line end stripped. win32Error uses it whenever there is no run-time description. The header needs <string> for that. Tests should pin down the new mapping table, the "In use by another program" text for a sharing violation, and that an unmapped code's description equals systemMessage, is not empty and does not end in a newline.